When another program holds the SQLite database past the wait time, the error that reaches callers cannot be told apart from any other database failure. Callers need to recognise a busy or locked database, so they can tell the user to wait or to end the other program.

Today every failure goes through Fail or Exec and throws a DatabaseError that carries only a message. Fail builds the text from sqlite3_errmsg, and Exec uses the message from sqlite3_exec. The result code is thrown away, so nothing above can tell a held database apart from a real fault. The error type is changing to take a locked flag, with false as the default. My job here is to work out that flag at both throw sites. I check the primary code with rc & 0xff, because extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE should count too, and I treat SQLITE_BUSY and SQLITE_LOCKED the same way.

In Fail I read sqlite3_errcode only when db is non-null. The null case means out of memory, and that is never locked. In Exec I keep the value that sqlite3_exec returns, so I don't ask the handle again after sqlite3_free. Matching on the message text would be fragile, and the result code is already there to use. A test should hold a write lock from a second connection, run Exec, and expect locked to be true. A syntax error should give false.